The main window's View menu has no way to open the recorded history of amplifier events and power readings. Users should be able to choose History from the View menu and get the History window, so past faults and readings can be looked at without leaving the application.

Today createMenus builds the View menu with the trail and Property Inspector entries and connects each to a click handler on frmMain, and the Help menu follows. Nothing there opens history. The history feature is owned by a separate wiring object that holds the recorder and the frmHistory window. The main window should not know about the recorder or the database path. So rather than give the menu a click handler that builds frmHistory itself, I connect the new action's triggered signal straight to a historyRequested signal on frmMain. Whoever keeps the history listens for that signal and opens or raises its window.

The header needs the mnuViewHistory member and the new signal. The action also gets an object name so tests can find it. A test should find mnuViewHistory, trigger it, and check that historyRequested fires exactly once. With the wiring attached, a second trigger should probably reuse the same frmHistory instead of making a new one.